The Reports page reaches straight into the Calendar page's widgets. It reads the date through the window's CalendarPageDate, sets the month up-down and the date picker by hand through SetQuietly, and asks the main window to run RightButtonCal. Other pages do the same. Every page therefore depends on how the Calendar page is built inside, so changing a control there breaks code far away. The Reports page's month combo, year edit, year up-down and right-click should behave exactly as now, but they should go through what the Calendar page itself offers. They should not touch its controls or rely on the window to stand in for it.

In the Reports page, ComboBox2Change reads the last shown date from Form.CalendarPageDate(), writes the month into Form.Calendar().UpDown10 with SetQuietly, and writes the new date into Form.Calendar().DateTimePicker1 the same way. ReportYearEditChange and UpDown12Click also set DateTimePicker1 directly. UpDown12MouseDown sends a right click to Form.RightButtonCal(). None of this is wrong in behaviour, but each line ties the Reports page to the Calendar page's controls. The Events and Moon pages are being moved the same way, with the Calendar page's connection code becoming a member of the page itself. So I want the Reports page to ask the Calendar page for its picker date and to have it show a month or date without firing change signals.

I could keep SetQuietly and only hide the members. Instead I give the page small verbs: PickerDate, ShowMonthQuietly, ShowPickerDateQuietly and a RightButtonCal of its own. That lets the page own the null checks and the signal blocking. The Events page already repeats a QSignalBlocker block at each call site, and that repetition goes away. Order matters in ComboBox2Change. The last shown date must be read before the month changes, and the picker must be set quietly before Form.DateTimePicker1Change() runs, so that the page's own handler doesn't fire twice. I keep that order. The day clamp through CalDaysInMonth stays as it is, so an invalid date such as the 31st in a 30-day month never reaches the picker.

The Calendar page's header and source need the new members. The window's CalendarPageDate and RightButtonCal callers probably all need moving over, so I should search for any left. A test should change the Reports month combo and check three things: the Calendar page shows that month, the picker holds the clamped date, and DateTimePicker1Change runs exactly once. Right-clicking UpDown12 should still do what RightButtonCal did before.